Today an expression's constants can only be a Python float or a Python int literal. A NumPy scalar such as np.int32(3) or np.float32(0.5), or a bool literal, cannot be kept with its own dtype. Each one ends up weak, as a float64 or int64 literal, so results promote differently from NumPy's. Such a constant should keep its dtype (bool, int32, int64, float32 or float64) and count as strong, the way a NumPy scalar does. It also has to survive the round trip to and from Python values. That way, formulas written with typed scalars give the same result types and values NumPy gives.

A Const node today carries its value in `bits` and uses the `op` byte only to mark an int literal (kIntLiteral) against 0 for a float. `const_is_int` checks that one code, and `const_value` reads either the int64 or the float64 pattern. Nothing in the node can say that a constant has its own dtype. So np.int32(3) can only become an int literal or a float, and that gives the wrong promotion and the wrong bit width.

I'll put the type in the spare room of the `op` byte. A high bit, `kTypedConst` = 0x80, marks the node as typed, and the low bits hold the ValueType. That needs ir/value_type.hpp included. The bits keep the same two meanings as now: the int64 for an integer type, and the float64 for anything else. A bool is stored as 1.0 or 0.0, and a float32 as its exact value widened. I prefer this to a new NodeTag, because every switch on the tag stays as it is and `size` stays at 1. `const_is_int` has to be true for typed integer constants as well, so that `const_value` reads them correctly. Callers that mean a Python literal specifically, such as the int-part check, must then test `kIntLiteral` or a typed Bool directly.

Other code also needs changes. The node-code hashing needs one code per value type, placed after the int code. The Python conversion has to build and read NumPy scalars and reject other dtypes. Type inference has to treat a typed constant as strong in its own type. Integer constants must not be folded in float64, so that they wrap. This probably assumes the ValueType values fit below 0x80. Tests should pin down the round trip for each allowed dtype, np.int32 wrapping, promotion against arrays compared with NumPy, and a bool literal acting as NumPy bool.